When a file opens but some of its records are left out because the file is damaged there, the program treats the list as a clean copy of the file. The list is not marked unsaved, the title shows the file, and File > Save can write the shorter list over the original. The line saying what was left out also appears only in a batch run, not when a file is opened in the window or merged. A damaged read should be handled like one that ended early: kept, but unsaved and not saved in place. Records the user chose to discard still count as the file. What was left out should be reported for every read.

Today `readFile` returns a bool for "something was read" and reports an early end through a `truncated` out-parameter. It learns that from `Read_Truncated`, which it clears before the read and consumes after. `Open_POI_File` uses only that flag to decide that the list is not the file. In that case it sets `Modified_Flag` and keeps the list out of File > Save's in-place rewrite. Records the reader leaves out, tallied through `Note_Records_Left_Out`, play no part in that decision. A file with zeroed records comes in looking whole, and saving it writes the gaps into the original. The left-out line comes from `Process_Command_Line` only when `summarise` is set, which only `Run_Batch` does. The window and Merge say nothing about it.

I want the read judged once, in `readFile`, where every read passes. Its callers should get one account of what happened rather than a growing set of out-parameters. The account covers:
- whether the read happened,
- how many POIs it added,
- how many records it left out,
- whether any were left out as damage,
- whether it was cut short,
- whether the file changed while it was read.

A `whole()` test on that account means read, not cut short and not damaged. `Open_POI_File` then marks the list unsaved when the read is not whole. It returns `Cut_Short` first, so an early end takes priority, and otherwise a new `Damaged` outcome or `Read`. Records left out at the user's answer leave `damaged` false. That keeps the user's choice a legitimate copy that File > Save may write in place.

The POI count needs care. In mode 0 the reader replaces the list, so the baseline is zero. In a merge I take `POI_Count()` before the read and subtract it afterwards, and I report zero when nothing was read. When the inputs changed during the read, I set `changed` before `letGo`, so the caller knows why nothing stayed. The left-out message names the path as the user gave it (`named`), because the reader may rewrite `path`. It is said only when `keep` is true, so `Count_Unwritten`'s quiet, discarded read stays silent. That call becomes `readFile(...).read`. I am counting on `Records_Left_Out_Count` and `Records_Left_Out_For_Damage` existing beside `Records_Left_Out_Text`, and I need to check that.

With the message said at read time, the command line no longer needs its own summary. The `summarise` parameter can go from both `Process_Command_Line` overloads. The `Clear_Records_Left_Out` before each input can go too, since `readFile` clears the tally itself and an input that reaches no reader now never says anything. The switch must accept `Damaged` alongside `Read`, so that the kept records are still written. `Open_Command_Line_Files` currently forces `Modified_Flag` back to 0 for a single input. That would undo the unsaved mark a damaged or short read sets, so it should keep whatever mark the open gave. Merge only needs `.read`.

The header comment for `Run_Reader` should describe the new return value, the message it now says, and the changed-file case.

For tests, I will give the fake reader first lines `#damaged` and `#answered`, next to `#truncated`. One tagged "damaged" and one marked as the user's answer. For each case the test merges onto a list holding one POI and checks:
- the read succeeded and added two POIs,
- the left-out count, `damaged` and `cutShort` match the case,
- `changed` is false,
- the exact left-out line appears with the path.

Opening the file should then give `Cut_Short`, `Damaged` or `Read`. For the first two, the list should be unsaved under the plain title and File > Save should ask for a path. The answered case should save in place.